When a design is saved under a name ending in ".jpg", the designer writes the design and then writes its preview picture under the same name, over the design. The same happens with Save As from the menu and with the tool bar's Save of an untitled design, which asks for a name. The design is lost, and an older picture of that name is replaced as well. Such a name should be refused before anything is written, with a message that mentions the preview. The current design name and its saved or unsaved state should stay as they were.

The preview of a design takes the design's name with ".jpg" in place of its extension. If the name the user picks already ends in ".jpg", the preview's name and the design's name are the same file: the design is written first and its picture goes over it. Any older file of that name is gone too. I expect the designer to derive the preview name at save time without comparing it to the target, and the command-line round-trip tool appears to have the same fault, which is handled alongside.

I want the check made once the name is known and before any file is opened for writing, at the point shared by Save As and by the tool bar's Save. For an untitled design, Save probably falls through to the same prompt for a name, but I will verify that it reaches the same code and does not have its own route to the writer. One alternative is to skip the preview when the names collide. I prefer refusing: a design saved as "well.jpg" with no preview is a strange file to leave behind, and a clear message lets the user pick another name. On refusal, CurrentDesignFile and DesignSaved must stay as they were, so the check has to run before any state is updated.

On edge cases, the tool refuses an output whose preview would land on the input, including through a link. In the designer, comparing resolved paths rather than raw strings would cover the same ground, and this still needs a look. A name of the design's own extension must still save normally with its preview beside it.

The test creates "well.jpg" holding known bytes and makes an edit so the design is unsaved. It then runs two ways of saving. The first is Saveas1 from the menu. The second starts a new design, answering No to drop the changes, and clicks the real button that MainToolBar shows for SaveFileBtn, so the tool bar wiring is exercised and not just the slot. Each way queues "well.jpg" as the chosen name. The test expects exactly one new message containing "preview", the same current name and DesignSaved as before, and both the old picture and the shipped format left byte for byte as they were.